The About box is built from the whole Planner form. It reaches into Form1 for its text, the web-site link and the system information, so it can't be built or tested without the entire Planner. It should take only what it shows: its text, whether there is a web site, and a parent widget. It should also report a click on the web-site button so that the Planner can respond to it.

Today AboutBox takes a Form1& and keeps it as planner_. It exposes a systemButton() accessor alongside websiteButton(), and aboutText is declared in this header next to the box. That ties the dialog to the Planner's form class, and the test harness is probably moving from Form1 to MainWindow with a separate Planner. I want the box to depend on nothing beyond Qt. The constructor should take the already-composed text, a hasWebsite flag and a plain QWidget& for the parent. aboutText now lives in the planner rules header with the other window-free texts.

Letting the box call back into the Planner for the web site would keep the dependency. Instead it emits websiteClicked and the caller connects it. The system-info button becomes internal, handled by a private showSystemInfo slot, so its accessor goes away. Edge case: with no web site the button must stay hidden, and the third paragraph must not point at it.

Tests should pin down that the label carries the given text, that the button's visibility follows hasWebsite, and that clicking it emits websiteClicked. Callers and the .cpp need a look.